The file-replacement module still carries a helper that reads a whole file into memory, treating a missing file as empty. Reading files is not this module's job. The module should offer only atomic replace-and-commit behaviour, so its purpose and dependencies stay narrow.

Alongside FileReplacement, this module defines ReadWholeFile. It opens the path read-only. If the open fails with ENOENT and the parent folder exists, it returns an empty string; any other failure throws IoError. It calls NoteFileRead and reserves space from fstat. It then reads in 64 KiB chunks, retries on EINTR, throws IoError if a read fails, and closes the descriptor. That read path is the only reason this file includes platform/io_trace.h and the header includes <string>. I am dropping the function from both the source and the header, and those two includes with it. The header's shrinking to FileReplacement makes the module's scope obvious.

Deleting a public declaration breaks every caller. I still need to find each user of ReadWholeFile, and each one must get the same semantics elsewhere: a missing file reads as empty, but only when the parent folder exists; NoteFileRead still fires; EINTR is retried. Any file that relied on this header for <string> needs its own include. Tests that targeted ReadWholeFile here should move with the function. The FileReplacement commit tests must still pass unchanged.